Today a render always has to be written to a real file, so there is no way to time the render itself apart from encoding and storing its output. Users want to pass "-" as the output, as with `ffmpeg -f null -`, and have the frames discarded instead of written.

At present the writer always guesses the container from the output's extension. It creates an AtomicFile, checks the output against each source path that is not a lavfi source, opens the temporary path with avio_open, and commits the file in Finish. A "-" output therefore has no extension to guess a container from and fails. I want "-" to mean FFmpeg's null muxer. I'll put the name in the header as a shared constant, together with the encoder `ffmpeg -f null -` uses, wrapped_avframe. That way the render command and the writer agree on both, and the header comment can document the behaviour.

In the writer, a discard output selects the "null" format by name. It skips the AtomicFile, the avio_open and the Commit, and it skips the same-path check against sources. The render command switches to the wrapped_avframe codec only when --codec was not given, so an explicit encoder can still be measured. Tests should check that "-" leaves no file behind, that it works with and without --codec, and that an output literally named "-" is never compared against a source path.